Farm players generated for a team with a scouting director are always shown with their true ratings unless the caller supplies its own scouting view. The default roster rules only bring a readiness test, so in normal play the scout has no effect on how farm players look, which goes against what the front office expects. When a scout exists and no custom view is given, the team's scout should colour the farm player's ratings and values. A team without a scout should still see true ratings, and tests should still be able to supply their own view.

Today, Recompute in the farm-fitting code recomputes display ratings and player values. It then applies a scouting view only when rules.applyScoutingView is set and a withScout flag is true. FitPlayerToFarmLevel passes true on the first call and scout != nullptr in the weaker and stronger loops. With default rules applyScoutingView is empty, so nothing happens and the scout is ignored. That is the bug: the default path has no fallback to the front office's ApplyScoutingView, which I need to include from teams/ScoutingView.h. The header comment on FarmLevelRules also says "Without a scouting view the true ratings stay". That no longer describes the intent and needs rewording so it names ApplyScoutingView as the default, used only when there is a scout.

I want Recompute to decide everything from two inputs: the rules and the scout. If a custom applyScoutingView is present, it always runs and receives the scout, which may be null. Tests that hand in their own view therefore control the behaviour fully. Otherwise, ApplyScoutingView runs only when scout is non-null. That lets me drop the withScout parameter and the local bool. The first call passing true regardless of scout was inconsistent with the loop calls anyway.

One behavioural edge: a custom view is now also called during the loops when scout is null. Test views probably need to tolerate a null scout, which I should check. Separately, the generator's private kStaffScoutingDirector constant duplicates the shared STAFF_SCOUTING_DIRECTOR, so it should switch to that. Tests should pin three cases: default rules with a scout change the displayed ratings; default rules without a scout leave the true ratings; and a custom view is called in place of the default.